The layout of a colour word is written out by hand in several places. The finder builds a 0–511 colour index with its own shifts, its validity test uses literal masks, and the gradient button packs channel fields and masks them itself. If any of these drifts from the shared colour-word definitions, colours are miscounted or edited wrongly. I want the colour-word code to be the one place that describes this layout, and reading big-endian words out of a byte buffer (WordsAt) should be usable outside the finder.

In PaletteScore the finder indexes its 512-entry seen table with (w >> 1 & 7) | (w >> 2 & 0x38) | (w >> 3 & 0x1C0), which restates the channel positions. The gradient code strips words with 0x0EEE before LevelFieldsOf, even though LevelFieldsOf already keeps only the 0xE bits of each channel. GradientField masks with 0xE, and the loop then rebuilds the word from blue << 8, green << 4, red and the target's InvalidMask bits. The finder's validity masks are literals, 0xF1 for the high byte and 0x11 for the low. Each of these repeats what the colour-word header already defines, and each can go wrong without anyone noticing.

I'll put two helpers next to LevelsOf and LevelFieldsOf. ColourIndex builds the index from LevelsOf, red lowest, so it follows the levels rather than raw bit positions. FromLevelFields is the inverse of LevelFieldsOf: it keeps only each field's 0xE bits and the InvalidMask bits of a kept word. That lets GradientField return the unmasked sum and drop its own & 0xE. Nothing changes for the gradient, because the packing masks the same bits as before. I'll also move WordsAt here as an inline function, which needs <span> and <vector>, and take its declaration out of the finder header. The finder's validity masks can then be derived from InvalidMask. I still need to confirm that its high and low bytes really come out as 0xF1 and 0x11.

Tests should pin four things. First, ColourIndex must equal the old shift formula for all 65536 words. Second, FromLevelFields(LevelFieldsOf(w), w) must give back w. Third, FromLevelFields must ignore out-of-field bits in its inputs and keep the InvalidMask bits of kept. Fourth, WordsAt must return an empty result for a negative address, leave out a trailing lone byte, and stop at length.